When the window-tab bar of the forum client form has more tabs than fit, clicking its scroll arrows barely works. The bar moves, then jumps straight back to show the selected tab as soon as the periodic refresh of tab images and titles runs. The user can't browse to tabs lying offscreen without activating them. The bar should stay where the arrows put it until the user selects something. This should hold even when nothing about the tabs has changed, and when some windows show no image. A regression test should cover it.

Today `RefreshTabImages` calls `setTabIcon` for every tab on every pass. When `TabImageIndex` is negative it passes an empty QIcon. `UpdateTaskBar` likewise calls `setTabText` for every tab each time. Each of these calls makes QTabBar lay itself out again, and that relayout scrolls the current tab back into view. So any scroll done with the arrows is undone at the next tick, even when the icon or title is identical. That includes an empty icon replacing an empty icon.

The fix is to set only what actually changed. For titles I compare `tabText(idx)` with `TabTitle(...)` before calling `setTabText`. For icons I build the wanted QIcon and compare its `cacheKey()` with the current `tabIcon(i).cacheKey()`. It is probably worth checking that `ThreadStateImages[img]` returns the same QIcon instance each time, so its cache key is stable. Comparing images pixel by pixel would be costlier and needless. I could also save and restore the bar's scroll offset, but QTabBar keeps that offset private, and reaching it would be fragile. Avoiding pointless updates fixes the cause. `setCurrentIndex` in `UpdateTaskBar` already only fires for the active window, so it isn't touched. A real change of image or title will still relayout and scroll back, which is acceptable.

The test opens a 500-wide form with twelve children, alternating `statReady` and no image, so both the empty-icon path and a real icon are covered. It finds the `ScrollLeftButton` and `ScrollRightButton` tool buttons and pumps until they are laid out. It activates the first child and checks that tab 0 starts at 0. It then clicks right, right, left, right. After each click it asserts that tab 0's left edge moved the right way. It then calls both refresh functions and asserts the edge stayed put. Finally it checks that the current index is still 0, since scrolling must not change the selection.